After a one-channel sample is loaded and then unloaded, the instrument goes back to being an effect, but its outputs do not behave consistently in that state. The remembered channel count stays at one. With that count, both outputs should carry what the left input produces. Right now the right output can drift from the left, so a mono-after-sample setup sounds lopsided. That behaviour needs fixing and pinning down.

Unloading with kCommandUnload returns the plugin to isNoSample(), yet the channel count from the last sample probably survives. The effect path then seems to follow that count partly: the left side is treated as a mono source, while the right output still comes from somewhere else, likely the right input or stale per-channel state. The routing is probably not deciding in one place what a one-channel effect means. I keep the channel count as it is rather than resetting it to two on unload. Resetting looks tempting, but it would change what the next load or any state read back reports. Instead, the effect mode with one channel should run only the left input's path and write that result to both outputs.

The test loads "mono.wav" (64 samples of 0.5, one channel), unloads, and asserts isNoSample(). It feeds an 8-frame block with 0.5 at inL[2] and -0.25 at inR[4]. The right-only impulse is the edge case: it must not make outR differ from outL. The test requires outR to equal outL at every frame. It also expects outL[3] to be 0.5, which fixes where the left impulse lands in this mode, and it checks frame 5 explicitly next to the right-input impulse. The file's header comment also gains a mention of this output rule.